When a MIDI message arrives, nothing in the rule table shows which rules it matched. The user has to guess or dig through the log. Rows whose rules match an incoming message should light up briefly, in a colour distinct from the other highlights. That way the user can see at a glance what a message triggered.

The delegate's paint picks one fill colour per cell from a fixed priority. A "different" cell gets orange, then the row armed for MIDI learn gets pink, then a found row gets yellow, and otherwise the alternating grey. Each state comes from an optional std::function callback that is left unset when unused, such as isDifferent or isLearning. There is no notion of a row that was just matched. I'm adding an isFlashing(row) callback on the delegate, following the same optional-callback pattern so the delegate doesn't own any timing. Its owner, probably the widget holding the rule model, keeps the matched rows and clears them after a short delay.

Flashing gets a light blue. It sits below different and learning, so an edit diff or a pending learn is never hidden, but above found, because a momentary flash should win over a search highlight. The header needs the new member declared. Code outside this file still needs to set it and repaint on match and on expiry. A test should pin three things: several matching rows (2 and 4) light together, a non-matching row (3) stays unlit, and the lit rows go out by themselves after a short time.